A TIFF whose strip or tile offset table is shorter than the image needs is misread. libtiff pads the table with entries that have no bytes, and the reader treats those the same way it treats a sparse file's empty blocks. Rows that were never in the file come out as silent no-data instead of an error. Such a file should fail at those rows with a clear message that names the strip or tile and the table's length. Genuine sparse files, whose empty blocks the table does list, should keep reading as no-data with no message. Old-style JPEG files should not be treated as missing data just because their byte counts are zero.

Today `CTiffStriles::Stored` only asks libtiff whether a strip or tile has a nonzero byte count. Every zero-count entry is then filled with the no-data value: in scanline reads, in raw tile rows, in segment reads, and in the first-missing-row scan. libtiff lengthens a short offset table with zero entries, so I cannot tell "empty block of a sparse file" from "never written" through libtiff. The only honest source is the count the directory itself records for StripOffsets or TileOffsets. I will add a helper that reads the current directory with pread on the file descriptor, for classic or BigTIFF and either byte order, and returns that entry's count. It returns nothing when the directory cannot be read, and refuses entry counts of 0 or over 4096.

`CTiffStriles` caches that count on first need. A new `Unlisted` method returns true for a strile at or past the listed count, and in that case records and tells a failure of the form "strip N is not in the file's table of M". When the table is unreadable I fall back to UINT64_MAX, which keeps the current lenient behaviour rather than failing good files. Every caller that fills an unstored strile must check `Unlisted` first, and `FirstMissingRows` needs the same distinction. Old-style JPEG can find its data through its own tags whatever the byte counts say, so `Stored` should always be true for it.

Tests should pin down that a file with zero counts and offsets of 0 or nowhere loads with no message and shows zeros. A table shorter than the image should fail at the first row it does not list. The old damaged-file case that expected "strip 2" for strips pointing nowhere no longer holds, because its zero counts make it sparse.